Every post the backend writes links to its topics in the same transaction, and the trigger on feed_topics then rewrites each new link from its post. It does this even when the link already carries the post's time and marks, so every post moves each link through all four of its indexes for nothing. The rewrite should happen only when the link is missing the post's values or disagrees with them. Links made by tools or the seed, which give no time, must still pick up the post's time and marks. Existing version-5 stores must be upgraded to this behaviour.

Today the feed_topics_copies trigger fires after every insert into feed_topics. It runs an UPDATE that copies created_at, last_reply_at, recommended and top_at from the feed onto the link. top_at is copied only when top_bits & 4 is set. The UPDATE's only guard is an EXISTS check that the feed row exists. The backend's own post path already writes those values on the link, so the UPDATE usually writes what is already there. It still costs a row rewrite and an index shuffle in each of the link's four indexes, inside every post's transaction.

I can't just drop the trigger and make all writers supply the columns. Tools and the seed insert links with only feed_id, topic_id and pos, and those links would fall out of the topic's top, recommended and time-ordered lists. So I'll keep the trigger and give it a WHEN clause. The clause fires only if a feed row exists whose values differ from NEW on any of the four columns. That comparison has to use IS NOT, not <>. top_at is NULL for unpinned posts and the link's columns may be NULL when omitted, and a plain inequality against NULL would never fire. The EXISTS moves from the UPDATE's WHERE into the WHEN, so a link to a missing feed still does nothing. The comparison on top_at has to mirror the CASE on top_bits exactly, or pinned and unpinned posts would compare wrongly.

This goes in as a new version_6 script that drops and recreates the trigger, appended to the migrations array after version_5. CommunityBackendSchema::version probably needs bumping to 6 as well; I still need to check where that constant lives.

The test should start from a real version-5 store. It migrates, swaps the trigger back to the version-5 form, sets schema_version to 5 and adds a fresh topic, then migrates again. It should check that the stored version equals CommunityBackendSchema::version. Next it links old_post with no time, and that post should show up in TopicTopFeeds, TopicRecommendedFeeds and TopicFeeds with order 1. Finally it links structured_post with a wrong created_at and last_reply_at of 5, and checks that the link's created_at becomes the post's own 1765499200000, so a differing value still gets corrected.